Rendering a layout is slow when rows hold many tiles. A run repeats the same few tiles along its row, yet every placement works out its sizing, sampling and shape again, once to decide what the background needs and again to paint. Painted pixels that could simply be reused are recomputed. Large documents with long rows of small tiles therefore take far longer than their picture size justifies. I want rendering work bounded by the picture rather than by the tile count. The result must stay pixel for pixel what painting every rectangle in order gives, including rotated layouts, oval tiles and translucent pictures.

Today paintLayout walks the layout twice through forEachRect. The first pass calls coversOpaquely for every non-background rectangle to collect the covers, stopping once there are more than layout::kMaxCovers. The background is then painted only in the uncovered parts. The second pass calls mattone for each tile with its slot picture and rectangle. Each call starts from nothing: it computes the magnification, the corners and the colour, and in the painter drawPicture builds a fresh column table with sampleRun for every placement. A row places the same slot at the same size over and over, so nearly all of that is repeated work.

The painter side is moving to a PreparedTile that holds colour, magnification, source, corners, coverage and the sampled columns for one row, slot and size. coversOpaquely and paintTile become thin wrappers over it, and drawPicture takes the columns ready made. In this file I want a small per-row cache. It keeps one prepared tile per slot in a kSlots-sized array and rebuilds a slot's tile only when the row changes or the requested width or height differs. I use it in both passes: the measuring pass asks it for coversOpaquely, and the painting pass paints through it. A cache keyed only by rectangle size across the whole document would be wrong, because the colour and shape come from the row's fields. So a row change clears everything.

Preparing once still paints every pixel of every tile. The bigger saving is copying. Once a slot has been painted wholly inside the target, a later placement of it can copy those pixels with paintLike instead of sampling again. That holds only if nothing has been painted over the first placement since. Within a row the tiles come along the row axis, x upright and y rotated, with the wrap tile to the left of the rest. So I track the low and high ends of what has been placed. A tile that starts at or past the high end, or ends at or before the low end, keeps everything apart. Any other tile overlaps, and from then on that row only paints. If start plus length overflows I treat it as overlapping. A place is recorded as a copy source only when fitsWhole says it lies entirely inside the target, because a clipped original would leave the copy short. Tiles whose pixels depend on what is beneath, translucent ones, must still be painted, and paintLike handles that itself.

mattone is no longer used for the tiles. I paint into *disegno directly, and the background still goes through mattone. I still need to check that mattone did nothing else for tiles that *disegno lacks, such as a format conversion or clipping, since paint documents converting a non-32-bit target itself.

Edge cases: a slot whose size changes mid-row gets a fresh tile and loses its copy source. Rows beyond the picture map still get an empty Picture from slotPicture. Zero or negative sizes prepare nothing. The painter header now needs QImage and vector, and this file needs array.

Tests should compare the whole render against a reference painted rectangle by rectangle with paintTile onto a fresh picture, upright and rotated, with and without a background picture. They should also cover a set of rows with more small opaque tiles than the covers limit, some of them ovals the background shows around. A separate test should pin down that the work stays bounded by the picture size for documents read from bytes with many rows.